A list view can only borrow its browser today, so whoever creates a view must keep the browser alive longer than the view and tear things down in the right order. I want a way to hand a view its browser outright, so the list lives exactly as long as the view that reads it.

Right now ListBrowserView is built only from a ListBrowser& and keeps that reference for its whole life. ListWindow copes with this by holding each browser in its Part and ending the views itself before the browsers, as its destructor's comment explains. Any other place that wants a standalone view would need the same care. I'll add a second constructor that takes a std::unique_ptr<ListBrowser>, delegates to the reference constructor with *browser, and then moves the pointer into a new owned_ member. I'm keeping the reference constructor, because ListWindow stores browsers in its Parts and hands them out through browser(i).

owned_ has to be declared before the other members so it is destroyed after them. The QWidget base and its child widgets are torn down after the members, though, so I still need to check whether any child reads the browser while being destroyed. A null pointer would be dereferenced in the delegation, so callers must pass a real browser. A test should build a view that owns its browser, check that browser() returns that browser, and then delete the view without touching freed memory.